Several lines in the LV2 plugin source run past the project's column limit: the "cannot find Zentrova.component" error in open() and the keyed-port branch in connect_port(). The formatter's check flags them, and the same overruns appear across the LV2 wrapper, the benchmark, the tests and the command-line tool. The code should be reflowed to the formatter's style with no change in behaviour.

In open(), the fprintf call that reports a missing component packs the format string's first half onto the same line as the stream argument. Its arguments then trail after the closing part of the string. In connect_port(), the final else-if that assigns _audio_key[port - _layout.key(0)] for keyed ports sits on one long line. Neither line is wrong in logic. They only exceed the width the formatter wants, so running it over the tree rewraps them. The fix is whatever the formatter itself produces. Hand-tuning a different layout would only be undone on the next run and keep the check noisy. So the format string goes on its own lines after stderr, with the two conditional arguments together on the line after it, and the keyed assignment moves under its condition without braces.

The message text and the ternaries stay exactly as they are, including the "the keyed effect of " prefix and the "(no bundle path)" fallback. The port-dispatch order also stays unchanged. No new test is needed. The existing build and tests should pass as before, and a format check over the sources should come back clean.